The client accepts a port argument that is not a clean port number: out-of-range or trailing-junk text is quietly turned into some port, and the mistake only shows up later as a connection problem. A bad port should be a usage error with exit status 1. The client should also answer the standard command-line options, like the server, while a user name starting with '-' still counts as a user name.

Today `main` only checks that `argc` is 4. The port is parsed later, after the host lookup, with `portFromText(argv[2])` into a plain `std::uint16_t`, so there is no way to reject bad text. The server test comments suggest the old parsing kept only the low 16 bits and ignored trailing characters. I am changing `portFromText` to return `std::optional<std::uint16_t>`; that shared helper still needs a look. I will parse the port right after the argument count check, so that a wrong count and a bad port both print `client_msg::kUsage` and fail before any lookup or output. The ternary reads `argv[2]` only when `argc == 4`. `connectTo` then takes `*port`.

Before that, I call `cmdline::standardOption` with "client", the usage text and `client_msg::kDescription`, and return its status if it handled an option. The server gets the same treatment. I still need to confirm that `standardOption` reacts only to its own option words, so a third argument such as "-bob" is not taken for an option. A test should launch the client with user "-bob" and no server. It should see the "User: -bob - …" line and exit status 1 with "Erreur de connexion". The usage error tests should also cover malformed ports.